The run journal grows without bound as capture runs pile up, and there is no way to cap it. Users want to choose a size to keep it under, with a sensible default. That size should be remembered between sessions, and the oldest finished runs should be dropped first so recent work survives.

Today CaptureOptions holds only dropRepeatedListings and a PageTurnDelay, and CaptureOptionsDialog edits just those with a checkbox and two seconds spin boxes. Nothing bounds the journal. I'll give CaptureOptions an int journalLimitMegabytes, defaulting to a shared constant of 500, so the window can fall back to it when no stored value exists. The dialog gets one more member, a QSpinBox, declared here with a forward declaration like the others. It ranges from 1 up to a huge ceiling that is as good as no limit, and carries an " MB" suffix. The limit goes into the options struct rather than a separate dialog, because the window already round-trips CaptureOptions through options().

Elsewhere the window has to load the stored limit at creation and save it when the dialog is accepted. It also has to trim the journal at startup, before each capture, and after the limit changes, and the trimming mustn't stop a capture if it fails. A test should check that the spin box shows the incoming value and that options() returns an edited one. It should also confirm a default-built struct carries 500.